The test harness that launches the netd helper inside a test network namespace always passes the same fixed command line: socket, group and state directory, and nothing else. Tests cannot start the daemon with any additional options, so daemon behaviour that depends on other command-line flags cannot be exercised. Tests should be able to supply extra arguments per helper instance, appended after the standard ones.

Right now NetdHelperProcess forks, enters the test namespace with setns, sets the DNS environment variables, and calls execl with a hard-coded argument list. That list is "--socket" (or "/nonexistent/netd.sock" when activated), "--group" with kGroup, and "--state" with dir, closed by a null pointer. Because execl takes a fixed variadic list, there is no way to add arguments chosen at runtime. I plan to give the struct a vector of strings that tests can fill, then build a vector of const char* and call execv instead. The fixed options stay first and the extras follow them, so current callers with an empty vector get exactly the command line they get today.

There are a few lifetime details to get right. The group number must be held in a named std::string before its c_str() goes into argv. Before this, the temporary from std::to_string lived until execl returned, but it would die once argv is built. The extra strings live in the object, which the child inherits, so their pointers stay valid. The null terminator must be pushed last, and execv needs a const_cast to char* const*. The 127 exit after a failed exec stays as it is. The header needs <vector>. A test should check that a flag passed this way reaches the daemon and changes its behaviour, and that an empty list still starts the helper the same way as now.